A kavrine sketch collection file can hold each sketch's name, but it has nowhere to put a free-text comment, such as a FASTA description line. That information is lost when sketches are written. I want each sketch in a collection to be able to carry an optional UTF-8 comment that round-trips through the file and is checked as strictly as names are. A collection in which every comment is empty should produce exactly the same bytes as today, so that existing files and readers are unaffected. The Python bindings should expose the comments as well.

Today the collection file has a 96-byte header and five 8-aligned sections: lengths, hash offsets, name offsets, hashes, and the names, which are zero-padded to a multiple of 8. `CollectionArrays` carries only those arrays, and `write_collection` streams them in order after the header. The only flag is the canonical bit. `check_collection` rejects any other flag bit as "unknown flags", so an older reader meeting a new flag fails cleanly instead of misreading the file.

The natural place for comments is a sixth, optional section at the end, with the same shape as the names: n + 1 offsets, then the UTF-8 bytes, zero-padded. A new flag bit says the section is there. Putting it last keeps every existing offset unchanged, and gating it on a flag means a file without comments is byte-identical to what the code writes now. I could always emit a comment-offsets section instead, but that would change every file and add 8(n + 1) bytes for nothing. It would also need a header field or version bump. A flag is cheaper and reuses the existing unknown-flags refusal.

In `CollectionArrays` I add `comment_offsets` (null means no section) and `comments`. To keep one canonical encoding, a present section must hold at least one non-empty comment. The checker then has to refuse a comments section made entirely of empty comments, and the doc comment on `check_collection` should say so. `CollectionLayout` gains `has_comments` plus `comment_offsets_at`, `comments_at` and `comments_bytes`. The file size then extends past the names padding. The checker has no header field for the comments' size, so it has to read the last comment offset, and only after confirming that the offsets fit inside the buffer, so it never reads outside [data, data + size). The checks on name offsets, UTF-8 and padding are the same ones comments need, so I'll factor them into a shared helper parameterised by "name" or "comment" for the messages.

Everything else that builds `CollectionArrays` by aggregate initialisation needs the two new fields: existing tests pass `nullptr, {}`. Writers that produce the flags word must set the comments bit exactly when `comment_offsets` is non-null. That part of the encoder and the Python binding need a look. The binding's layout dict should report the new fields, and the encode and write entry points should accept `comment_offsets` and `comments`.

Tests should check several things. A file with comments "", "first" and "δ" should pass the checker, and its layout should point at the right comment bytes, with `file_size` equal to the buffer size. Every truncation to 8 bytes or more should be reported as "truncated". Flipping any body byte should be refused. A non-UTF-8 comment should give the exact message naming sketch 2. Clearing the comments flag on such a file should give a "corrupt:" error, because trailing bytes remain. The existing no-comment samples should still be accepted unchanged.